Loading part of a large JPEG, such as a decoration picture of tens of megabytes, reads the whole file into memory first. For a progressive picture, that buffer sits on top of coefficient buffers covering the entire image. Region reads should keep memory low so that big decorations don't strain the kiosk.

Today LoadPictureRegion reads the JPEG bytes into a vector through ReadJpegCheaplyScaled and then hands that buffer to jpeg_decode_region. A progressive picture holds the coefficients of the whole picture from the start of decoding. The file buffer therefore comes on top of that, even though only a window of rows is wanted. I am adding a sibling to jpeg_decode_region in this header that takes an open file descriptor and reads from its current position a piece at a time. It keeps the same region, maxPixels and stop parameters and defaults, so callers can swap one for the other.

The caller opens the file itself with O_CLOEXEC and closes it through a small guard. That way a thrown wxString or a stop does not leak the descriptor. Progressive pictures that are too dear as a whole are still refused up front. Alongside this, the decompressor can madvise away coefficient rows outside the wanted rows, keeping a margin for block smoothing. Tests should check that the fd path and the buffer path give identical pixels for baseline and progressive files, including regions at the picture's edges, and that the stop check still ends the read.